When the editor's formatted text is exported to a Word document, each differently formatted stretch of a line (bold, italic, underlined, struck, coloured, a different font) comes out as its own paragraph. One line in the editor should stay one paragraph in Word, with its formats kept.

The export test pins what the Word document holds today. Reading it back with ExtractOfficeText gives "Bold \nitalic \nunderlined \nstruck \nred \nArial\n". A sentence the user typed as one line therefore comes out as six paragraphs. The cause is probably in how the export walks the editor's content: every change of character format seems to start a new paragraph instead of a new run inside the current one. Only the editor's real paragraph ends, which are the marks after the centred title, after the formatted line and after each list item, should close a paragraph.

I will fix it where runs are emitted, not by trimming the extracted text, because the extra breaks are really in the document. The spaces at the end of each run have to survive the join, so the line reads "Bold italic underlined struck red Arial". The test should expect exactly that single line, and the title and the two list items should still appear as separate paragraphs around it.